In the editor's main window, the status bar reports "Maximum Amplitude" for float documents the same way it does for 16-bit ones, as a whole-dB integer. That hides how loud float audio really is, and it cannot show a peak above full scale. Float documents should show their peak to a tenth of a dB, signed when it is above zero. Separately, the dither preference from the settings should reach the document engine when a document is created.

Today OnDocumentReady formats the status text straight from Doc->PeakDb, an integer, so every document gets a whole-dB figure. A float document can peak above 1.0, and its PeakDb probably cannot say by how much, so a clipped-on-save peak looks the same as one at full scale. I keep the 16-bit path exactly as it is, using PeakDb, so nothing changes there. For Float32 I compute 20·log10 of PeakLevel myself and print one decimal, with a "+" when the value is above 0.05, so that "+0.0" never appears. A level of zero, or a NaN, fails the level > 0 test and shows "-90" instead of producing minus infinity. I put this in a small helper in the anonymous namespace rather than inline, because the batch info output handles float peaks its own way and I only want the display rule in one place for this window.

CreateDocument builds TEngineSettings with only TempFolder. The new dither checkbox writes Config.dither, so I copy that into engineSettings.Dither here, and the document seeds its DitherOn from it. Live toggles after creation probably go through the dialog's OnDither callback, and that wiring still needs a look. A test should pin down the status text for a 16-bit document, a float peak of 1.5 ("+3.5"), a peak of exactly 1.0 ("0.0"), and a silent float document ("-90").